The layer settings beside the coil cover only the layer stack and the partner coil. There is no way to say what board the coil sits on or whether solder mask covers it, so the frequency analysis cannot reflect board thickness, permittivity or mask. I want the preview's layer section to let me set the board thickness, its ε_r and whether solder mask is present. A changed board should reach the frequency analysis and be kept when a design is saved and opened again. Values outside the accepted ranges must be refused.

Lagenmodell is the one owner of what sits beside the coil. Today it holds only the Lagenaufbau and the Partnerspule, and each has a setter and a changed signal that every view follows. The board under the coil and the mask over it have no owner yet, and that is the gap. The winding capacitance in the frequency analysis needs them, and the design file and command line already have ranges for them in model/Leiterplatte.h.

I'll give Lagenmodell a third member built the same way as the other two: a Platte() getter, PlatteSetzen returning whether it took the value, and a PlatteGeaendert signal. Keeping it on this class means Ergebnismodell and the Lagenabschnitt connect to the same object they already follow. I'd rather not fold the board into Lagenaufbau. Doing so would bump the Aufbau stand on every ε_r edit, and only the analysis sees the board. PlatteSetzen checks the thickness against its minimum and maximum, both permittivities and the mask thickness against their ranges. A value outside a range returns false, and so does NaN, because the comparisons are written so that NaN fails them. An equal board returns true without emitting. The default-constructed board keeps the outputs unchanged until someone sets one. The header comment should now mention the board and mask.

Elsewhere, Ergebnismodell has to copy the board, raise Analyseaufbau only on a real change and pass it into the Frequenzauftrag. The Lagenabschnitt needs fields for thickness, ε_r and mask. Tests should pin three things: a board set before saving comes back equal after opening, an ε_r above the allowed range in a design file is refused with the German message, and a mask thickness given as text is refused the same way.